The relay tests only ever push one relayed path at a time through the TURN relay, so nothing checks that a single relay holds up when many paths run through it at once, each carrying a game-like stream. I want a bounded, routine test that runs the load tool against the lab's relay with a few dozen pairs for a few seconds. It should check that every pair gets its path and that almost no packets are lost, so regressions under concurrency show up in the normal test run.

Today the fixture builds sites behind different router kinds and one TTurnRelay. The existing tests drive single pairs, for example checking that allocations end with a refresh of lifetime=0 when the path closes. A fuller load tool probably lives under bench/path_bench, but nothing exercises the relay with many simultaneous allocations inside the test suite. To run the load tool I need a site with no NAT in front of it, so I am adding one more site of kind None at index 6. The tool also has to authenticate, so TTurnRelay has to expose its secret through Secret().

I start the load binary as a TLabProcess on that site. I give it the relay's IPv4 address, the secret, and small bounds: 30 pairs, 3 seconds, rate 4. Stderr goes to load.err, so a failure can print it. I wait up to 40 seconds for a line starting with "pairs ". I don't parse it by fixed position; I scan word by word for "ready" and "lost_pct" and take the token after each. That way extra fields, or a changed field order, won't break the test.

The assertions pin down three things. All 30 pairs must reach ready, lost_pct must be at most 1.0, and the process must exit within 10 seconds, which shows it wound down cleanly and didn't hang. If the line is missing, the ASSERT stops the test before stod runs on an empty string. A line that lacks lost_pct would still make stod throw, but that fails loudly, which is acceptable. I also print the line so runs show the median ready time. The probe pair's Run is being split into Connect, WaitForStream and Finish alongside this, and the single-pair tests should behave the same.